The search modes and time-control types used by the "go"/think path are defined in several places: the frontend header has its own mode and type constants, the engine internals have another set of time-control types and a milliseconds-per-second constant, and a stub engine uses private copies plus a bare literal 4. Each copy has to agree with the engine's setTimeControl and think contract by hand, and a drift would quietly send the wrong control type. I want a single, documented definition of these values that the frontend, the engine and the stub all share.

Today runThink compares mode against the frontend's ModeInfinite. It compares type against TypeClock. It splits the millisecond clock with a MillisecondsPerSecond constant local to this file, whole seconds for the time word and the remainder for the extra word. holdUntilReleased also tests ModeNormal. These values mirror what the engine interface already defines for think modes (ThinkNormal, ThinkPonder, ThinkInfinite), and what the engine internals define as time-control types. TypeClock is 6 and matches TimeLeftMovesToGo. Nothing ties the two sets together. The stub goes further and writes 4 for per-move milliseconds.

The cause is that the time-control types and the seconds unit never lived in the engine's public interface header. Only the think modes did, so each consumer grew its own copy. I will move TimeFixedDepth through TimeLeftMovesToGo and MillisecondsPerSecond into the interface header, next to the think modes, along with the comment on how the time, extra and increment words are read for the time-left type. The engine header then drops its copies and points there. Keeping frontend aliases such as TypeClock set equal to the engine names is another option, but that keeps two names for one value. Using the engine's names directly is clearer and makes the frontend comment on runThink honest about where the meaning lives.

In this file that means holdUntilReleased and runThink use engine::ThinkNormal, engine::ThinkInfinite, engine::TimeLeftMovesToGo and engine::MillisecondsPerSecond, and the local constant goes. Elsewhere, parseGoTokens fills its defaults and its infinite, movetime and depth branches with the engine names. The stub drops its private constants and the literal 4. The engine's MillisecondsPerSecond was int64_t and the shared one is int32_t. clockShownMs still widens time to int64_t before multiplying, so that product should still be safe, but any other users of the constant need a check.

Behaviour should not change, because every value is the same number. A test should pin that down: "go wtime/btime" still reaches setTimeControl as type 6 with seconds and a millisecond remainder, for example 1500 ms as 1 and 500. It should also cover movetime arriving as type 4, a bare depth as type 0, infinite as type 1, ponder and infinite replies still waiting for release, and MultiPV only in infinite mode.